The shell-made command bars in the main frame carry no window id, so the frame cannot find them the way it finds its usual toolbar. The frame also shows them with a local helper instead of the CommandBar wrapper, because the wrapper's Show takes activation from the frame. The bars should carry a known id, and the wrapper should be able to show them without stealing activation.

Today CommandBar::Create takes only the owner and the menu-bar resource. It keeps whatever id the shell gives info.hwndMB, and its header says the bar takes no child id of ours. CommandBar::Show calls ShowWindow with SW_SHOW, which activates the bar. So the frame avoids it and uses its own ShowBar, which shows with SW_SHOWNA. I want the wrapper to do this itself. Show switches to SW_SHOWNA for showing and keeps SW_HIDE for hiding, and the local helper can go. The frame then calls Show on the bar objects, and a small CurrentCommandBar accessor maps currentBar back to its wrapper.

For the id, I am adding an optional windowId to Create, defaulting to 0. When it is nonzero, Create sets it with SetWindowLongW(GWL_ID) right after the shell makes the bar. A zero keeps the old behaviour for other callers. Both frame bars get the frame's usual toolbar id, 0xE800. Only one is visible at a time, but a lookup by id may return either one, which probably deserves a look. Tests should pin that GetWindowLong(GWL_ID) returns the requested id, that a zero id leaves the shell's id untouched, and that Show(true) leaves the frame active.